When the serial adapter is unplugged while the port is open, the redirector just stops hearing from it and never says why or recovers. Reads also cannot be taken in bounded pieces, and nothing signals when there is room to write again. The bridge needs all three: a pulled adapter reported and recoverable, and flow in both directions paced so bytes are neither lost nor stalled.

Today onReadable reads through a 4096-byte stack array and appends to m_input. On hang-up it only calls stopWatching on the read notifier. The write notifier keeps watching, no error description is set, and nothing tells the document. readInput() hands over everything in one go, so a caller that can only forward part of it, for example to a socket with a send backlog, has nowhere to leave the rest. onWritable drains quietly, so the network-to-serial side cannot learn that output room has opened.

I am adding readInput(int maxBytes). It takes the oldest bytes and re-enables the read notifier, since it frees room. I am also adding two signals. outputTaken fires when drainOutput shrinks m_output. portLost fires on hang-up, after both notifiers stop and errorDescription says the COM port has gone away. The port stays open and quiet until closed, so the document can run its own reopen timer. I also want to read straight into m_input resized to capacity, which drops the extra copy. The receive event has to fire before portLost, and the full-buffer disable check has to run after the event, because the handler may have drained the buffer. Tests should cover maxBytes larger than the waiting bytes, zero and negative values, the order of events on hang-up, and that outputTaken does not fire when nothing drained.